The QR-code dialog, CShowDimenCode, can cut off the device name and the serial number. When either value is longer than its line edit, only part of it shows. The start may be scrolled out of view, so an operator can't read the whole serial to check it against the label. Each value should appear in full, read from its first character, and the dialog should grow wider when a value needs more room.

Right now refresh() reads the device info, puts the name into lineEditDeviceName and the serial into labelSnQRCodeText, and leaves their widths as the form sets them. The serial is taken only up to the terminator or the 64-byte field limit. A QLineEdit does not grow to fit its text. After setText it can also scroll so the cursor sits at the end. A long serial or name therefore shows clipped, or only its tail is visible. The line-edit check that now forms part of the window tests measures exactly this: the text's horizontal advance against the contents room the frame leaves. This dialog would fail it.

I treat both fields the same way. For each one I set the text, move the cursor to position 0, and set a minimum width equal to the text's horizontalAdvance plus the field's own minimumSizeHint width. That hint covers the frame and Qt's inner margins, the same formula I use for the Add View name edit. The layout then has to honour those minimums. Raising a child's minimum does not resize a dialog that is already shown, so I resize to the larger of the current width and layout()->totalMinimumSize().width(). This widens the dialog but never shrinks it, and the height stays as it is. An empty or zeroed device gives empty text, so the minimum is just the hint. A test should refresh with a long serial and name and check that neither is reported as cut.